Drop the stored-property read/write support from the list control, and from the header and splitter controls too. Nothing needs to save or restore these widgets as name/value bags. The code only adds surface to maintain and test, and the header's version stores just the font family.

Right now ListMultiple declares readProperties, which takes a QVariantMap, and writeProperties, which returns a QList of QPair name/value entries. readProperties walks the icons, the colours in kListColorProperties, MultiSelect and Enabled in a fixed order, falling back to defaults. writeProperties leaves out values equal to their defaults. InfoHeader and SpliterBar each carry their own PropertyBag alias with ReadProperties and WriteProperties. The splitter also keeps a thicknessName_ member, and its protected constructor takes that name, only so it can label the thickness in the bag. None of this serves the widgets' runtime behaviour, so I am removing it rather than unifying the three bag formats into one.

In this header that means deleting the two declarations and the QPair and QVariant includes. I keep QList and QString, though lastPaintedRows returns an int and the icon accessors a QIcon. I also drop the definitions and the ListProperties test. I still need to check whether anything else calls these methods or the splitter's old constructor signature, such as the horizontal and vertical subclasses, which will need their thickness-name argument removed. The existing tests should still pass without the property tests.